The service only shows generated shows; it cannot take in real ones. I want an operator to name a file listing sources (iCalendar feeds, JSON-LD pages, MusicBrainz), one per line with an optional city and region. The service then gathers shows from them at start-up and again on an interval, either alongside the generated ones or alone. Fetching has to be polite: a spacing between requests to the same host, a deadline, a body size cap, and a contact named in the User-Agent. I also need a way to check a sources file once, see which shows it yields and why entries were skipped, and get a failing exit status when a source fails.

Right now parseServiceOptions walks the arguments through a long else-if chain, one branch per flag, and ends with "unknown option" for anything it doesn't recognise. serviceUsage is a single concatenated string, and its last entry is --max-new-users-per-minute. Adding eight gather flags as more branches in this chain would bloat it. It would also leave the gathering settings' validation and defaults in this file, far from the code that uses them. Instead I'll hand each argument to a readGatherOption helper that owns an o.gather block. The helper returns one of three results. NotMine lets the chain fall through to the unknown-option error. Bad means the helper has already written *error, so I just return nullopt. The remaining case means it consumed the flag. A C++17 if-with-initializer keeps this to one branch.

The usage text has to list every flag with its default: interval 360 minutes (give or take a tenth), host gap 1000 ms, deadline 60000 ms, body cap 16777216 bytes, and gathered-shows mode "beside" or "only". ServiceOptions needs the gather member, and the source-file reader, fetcher and scheduler live elsewhere. Tests should check several things. Each gather flag is accepted. A bad number or a bad mode fails with a message. An unknown flag still reports "unknown option". The defaults hold when no gather flags are given.